When the game runner gets a request to end from outside, such as a logout, a kill, Ctrl+C or the terminal closing, it does not end the way a user closing the window ends it. The default signal action kills the process on the spot. The engine's normal shutdown is skipped, so locks and instance handles are left behind, and the display and sound connections are not let go cleanly. What is wanted is for such a signal to end the run quietly, like a closed window: no prompt, and no restart even if one was requested. Afterwards the process should still exit as having been ended by that signal.

Today QvMain opens any missing standard streams, ignores write signals, and then goes straight into finding and running the game. Nothing answers SIGINT, SIGTERM or SIGHUP. A signal of that kind ends the process mid-frame, and ShutDownEngine, DeleteLocks and ReleaseInstanceHandles never run. The fix is to catch these signals and reuse the path a closed window already takes. The handler calls SetAbortAll, which the main loop should notice and then close the window. It also calls WakePausedFrameThread and posts a WM_NULL so that a sleeping UI thread or a paused background wait cannot hold things up. The handler should do nothing beyond that.

I considered adding more signal checks inside the engine loop, but the abort flag already exists, so routing the signal through it keeps a single way to end a run. To make the teardown easy to wrap, I move the current body into a RunGame function in an anonymous namespace. QvMain then installs the watch with CatchEndSignals, runs the game, and stops watching. If a signal did arrive, it drops the backend with InstallBackend(nullptr) so the display and sound connections close normally. It then calls EndBySignal to re-raise the signal, and the parent sees a signal death rather than an exit code. A signal can also arrive while the game is still being located, before anything has started. In that case RunGame releases the instance handles and returns kExitFailed. After a normal shutdown, RestartProgram is skipped when a signal was seen, because a restart would undo the user's request to end.

All of this needs the new platform/end_signals.h pieces, which probably have to be written for each backend with async-signal-safe bodies. SetAbortAll, WakePausedFrameThread and PostMessage also need a check that they are safe to call from a handler. Tests should pin down four things: SIGTERM during a run gives a clean shutdown with the locks deleted, the process ends by that signal, a pending restart is not performed, and a signal during game lookup returns before the engine starts.